Cancelling a catalogue build is only noticed when the build raises a progress event and that event answers Cancel. If the user asks to stop between events, the build keeps going. This can happen during the folder walk, which raises no event until it ends, before the first folder's files, or between two files. The build should stop where it is. It should report Cancelled and nothing more, and leave neither the catalogue file nor its journal on disk. Today a late cancel can mean waiting through a long walk of a wide tree.

Today the build test's Recorder can only cancel through the return value of an event. `note` returns true when the named event reaches its `cancelAt` count, and the existing cancel test checks what follows. That models a cancel that arrives during an event. The events interface now probably exposes a stop flag through `stopFlag()`, which the check path already reads with `StopRequested` between rows and inside its look-ahead batches. So the build should also poll such a flag at the points where no event fires. A cancel set just after an event returns is then honoured at the next check, not at the next event that happens to ask.

For the test I keep the Recorder's event-return behaviour and add a second mechanism. A `stopAfter` name sets the Recorder's own `StopFlag` the first time that event is recorded. The event itself still returns false, so only the flag can stop the build. `stopFlag()` is overridden to hand out its address. This mirrors a UI that sets the flag from another thread just after an event went out.

The cases are three rows. Setting the flag after ProgressMain lands it inside the walk. After ProgressFolder lands it before any file of the first folder. After ProgressFile lands it between two files. The tree has to be wide enough that the walk is still running when the flag is set, so I make 200 folders, each with a nested subfolder. Only the first three folders get 50 files each, which is enough for the folder and file cases without a slow setup. Each row uses its own root and target name so the rows don't collide.

The test should pin down three things. First, the line for the triggering event is found with a regular expression on the event name followed by a space. Second, everything recorded after that line is exactly one "Cancelled". No further folder, file or completion events may slip out after the flag is set. Third, neither the catalogue file nor its "-journal" companion exists afterwards. That matches the guarantee the existing cancel test already checks.